Scripted runs of the studio window have no way to check that the Camera-mode preview matches what the effect actually renders. They can trace state or take a screenshot, but that is not comparable pixel for pixel. When asked, the studio should save the last composite its camera view showed, as a PNG, when the window closes. A test can then compare it with a real render and catch a preview that drifts from the output.

Today the scene loop runs the script, ends the trace with "ended by Apply" or "ended by Cancel", and returns a SceneResult. It keeps pendingComposite_, the preview bitmap the camera view last showed, but nothing ever leaves the window. I'll add a compositePath field to Setup. Once the trace ends, the window writes pendingComposite_ through the existing PNG writer: 8-bit, four channels, rows top first, at the bitmap's own width and height. I write the bytes as the preview holds them, premultiplied, with no conversion. Over the opaque shot the composite is opaque, so premultiplied and straight colour are the same. I skip the write when no path is set or the bitmap is empty, for example if Camera mode was never shown.

A screenshot would include widgets and window scaling, so a direct dump of the composite is the right thing to compare. Host-side plumbing still has to turn a window property into compositePath; that needs a look. The test should open over a small shot so no resampling happens. It should use an image that is moved and scaled, a glass layer, a blur, a blend mode and an opacity. It should expect every channel within 1/255 of the render, with the host's rows flipped.